The logon tests include a long scenario in which the first FIARUNNER logon is cancelled. It drives two nested dialogs through automation and then checks the settings, the stored accounts and a second logon, all in one test. Similar long scenario tests sit in the command, framework and run suites. I want the logon suite trimmed to tests that each pin one clear behaviour. This scenario should no longer be a separate test, so the suite is easier to read and keep working.

Right now the cancelled-first-logon test runs FIARUNNER to open a viewer. It queues a cancel on the "Change User Name and/or Password" window and cancels the "Logon" window after checking that it offers "Administrator". Then it runs FIARUNNER with the "control" parameter. From there it asserts a lot at once: the old viewer is gone, no new window opens, and bControl is set. It also expects user id 0, the administrator role and the name "Administrator", plus one stored account with an empty password. Finally it logs on as Administrator with an empty password and checks that no second default account appears.

That is many separate facts tied to one timed sequence of automated clicks. The test just above, FirstLogonCreatesTheAdministratorWhoGivesItAPasswordAndLogsOnWithIt, already walks the first-logon path. Creating the default account is probably covered there too. I'd rather drop this scenario than split it into smaller tests. The same kind of long scenario is being dropped from the command, framework and run suites, so this test goes rather than getting rebuilt here.

Dropping a test changes no behaviour, so nothing in the product code needs touching. What needs a look is whether anything else still checks two points: that a cancelled logon leaves the first account as the logged-on user, and that a table with an account gets no second default. If neither is checked elsewhere, those facts lose their coverage. I should say so rather than assume it is fine. The Logon fixture helpers, such as StoredAccounts, LogOnAs and InWindow, are still used by the remaining tests, so they stay.